A quit script that ends without answering "keep playing" should not keep the game running. Today it can still hold the player's Quit: the menu's Quit or the pause screen's Quit. Every quit path should behave like the close box. The request should stand, be logged, and leave the game promptly with the game in play saved, so a broken script can never trap the player.

The file under change holds the screen coordinates the demo tests click. For the pause screen it has the panel bounds and the "Main menu" button at kPauseMenuX/kPauseMenuY, but nothing for the "Quit" button under it. The quit tests are being reworked into one table that covers every way a quit script can fail to answer: missing, not compiling, empty, failing at its top, returning at once, and failing after the player kept playing. Each case has to be driven through the close box, the menu's Quit and the pause screen's Quit. To click the pause screen's Quit, I need its position.

The button sits in the same column as "Main menu", so I reuse kPauseMenuX and add only kPauseQuitY = 394. This follows how kDialogButtonY is shared by the dialog's Yes and No. The value has to match the layout in scripts/pause.lua, which I should check. It must also fall inside the panel, whose bottom is 460. The tests should pin down the logged message for each case and a clean exit through the quit path within 3 s.